Held CSV imports store their parsed records as nested vectors of strings, which forces a separate std::string allocation for every field. Large files waiting to be matched or applied use far more memory than they need. Held imports should carry records in the CSV library's own record type, which the import code reads directly.

HeldImport and HeldFile each keep a `records` member of type `std::vector<std::vector<std::string>>`, with the header record first. That copies every field out into its own string. The corv::db import side now takes `const CsvRecords&`: `insert_rows` and `plan_with_header` use it, and `bind` passes text fields as `std::string_view` with SQLITE_STATIC, counting on the records outliving the statement. So the held state should store a `corv::db::CsvRecords` as well. That way it can be passed straight through, with no conversion back and forth, and it keeps the header-first convention. Converting on each call would mean a copy per plan and per apply, and it would create a lifetime trap for those string views.

To do this I need to include csv_records.hpp and swap both member types. Then I have to check every place that fills these structs or indexes into `records`, including the new plan_import_file and plan_import_new_file paths, because element access likely differs. A test should show that an import held and applied later still writes the right rows and header mapping, with text values intact after planning.